The command-line tool can only write a scenario today. Users want a second command that reads a scenario back, so that a saved craft can be inspected or re-used without opening the window. The top-level help should list that command next to write, and it should also give each command's extra explanatory notes after its options.

This file keeps the commands in the constexpr table kCommands. Each Command entry holds a name, synopsis, summary, an optionsHelp function and a run function. Help() walks the table and prints "Options of <name>:" with that command's option help. Right now the table has one entry, WriteCommand. Adding a read command means adding an entry that points at the header for the new command. Because dispatch and the usage lines are driven by the table, that should be enough to make it callable and to list it. The "write, --help or --version" wording of the first-argument message probably needs a look so it mentions the new command. Both commands now have something to explain that isn't an option. For write, that includes where --into and --new send the text. So I'm adding a notes function pointer to Command, and Help() prints it after each options block. A free-form paragraph doesn't fit the options table, so a separate hook is the better fit. Every command has to supply Notes, even if it returns nothing. In that case Help() still appends a newline before it, so an empty note leaves a blank line. A test should check that --help lists both commands, prints each command's notes under its own options, and that read dispatches to its own Run.